The board command-line path compiles a sketch in one of two ways: through the board job when uploading, and through a separate compiler when only compiling. Each way has its own wiring, its own progress output and its own cancellation. The requested HEX copy is also written at the very end, and a failure to write it is reported in a way of its own, unlike every other output the tool writes. I want a single path for compile-only and compile-and-upload runs. I also want the HEX destination handled and its write failures reported the same way as the tool's other output files.

Today `BoardCommands::send` holds both a `board::BoardJob` and a `board::SketchCompiler`. When `m_upload` is set it wires the job's `stageChanged`, `progress` and `finished` signals and calls `job.start`. Otherwise it connects the compiler's `finished`, prints "compiling..." itself and calls `compiler.compile`. The interrupt timer has to cancel both objects. Afterwards, if `m_hex` is set, the compile produced a `hexPath`, and the failure is not `CompileFailed`, a local `copyHex` reads the built file and writes it through `platform::OutputFile`. It catches `generation::SketchError` and turns it into a `printError` with `kBoardFailed`. So a bad `--hex` destination only shows up after a full build, and it is reported differently from every other file the tool writes.

The board job is growing a compile-only mode: `compile(text)` runs the same machinery with no port, and `start` keeps doing compile-and-upload. With that in place I can drop the separate compiler from this file completely. I keep one set of signal connections, and they work for both modes. "compiling..." comes from the job's `Compiling` stage. The upload bar only appears when there is an upload, so `barShown` stays false in compile-only runs. The interrupt watch only needs `job.cancel()`. I compute `upload` once and reuse it in the final summary line, which prints either the job's detail or "compiled".

For the HEX file, I would rather open the destination before the build than copy into it afterwards. I'll add `openHexFile()`, which returns a `std::unique_ptr<platform::OutputFile>`, or null when `--hex` is absent. `send` then takes a raw `platform::OutputFile*`. The caller opens the file up front, so the HEX goes through the same open, write and commit flow as other outputs. Its errors then take the same route as other write errors, instead of being caught and rephrased here. I considered keeping `copyHex` and only swapping the compiler. But that would keep the separate error handling, which is exactly the inconsistency I want gone. The catch of `SketchError` and the two includes go away with it.

Edge cases follow the existing condition, which I keep: write only when `hexPath` is non-empty and the failure is not `CompileFailed`. A failed upload, or a cancel after the compile, still writes the HEX. If the compile fails, the output file is never committed, and probably `OutputFile` discards an uncommitted target when it is destroyed; I should check that. If the built HEX cannot be read, that is not a write failure, so it stays a `printError` with `kBoardFailed`. The job still has to outlive the run, because the HEX may sit in a folder that the job's compiler owns.

Other changes: the header needs the new member declared, the changed `send` signature, and `<memory>` plus a forward declaration or include for `OutputFile`. Every caller of `send` must call `openHexFile()` first and pass `.get()`. It must also wrap the call in whatever already catches write failures for the tool's other outputs; that handler still needs a look to confirm it covers exceptions thrown from `write` and `commit`. The simulation job and the tests are moving off the standalone compiler and uploader too, which fits removing them here.

Tests should pin down several behaviours. A compile-only run with `--hex` writes the file and prints "compiled". A compile failure leaves no HEX behind. An unwritable `--hex` path is reported the same way as other output-file failures. An interrupt during a compile-only run cancels it and reports "interrupted". In upload mode, the HEX is still written when the upload itself fails.